The polynomial, linear and equations pages each build their wrapping hint label and coefficient grid by hand, with the same accessible name, header flags and row-header width logic copied each time. The copies have already drifted apart, so the pages behave inconsistently. They should be built the same way.

Right now PolynomialForm makes a word-wrapped QLabel for hint_ and then a GridWidget named "Coefficients"/"Koeffizienten". It turns off column letters, row numbers and last-column extension, and sizes the row header as the advance of "P11(x)" plus 12. EquationsForm repeats almost all of this with "a10". LinearForm differs: it names the grid and sets letters and extension but never touches row numbers or header width. I plan to add two shared builders. page_hint takes an optional text. coefficient_grid takes the widest row label as a sample string and applies the common setup. Each page then calls them, so the polynomial page passes "P11(x)".

The ordering matters for edge cases. EquationsForm sets setExtendLastColumn(true) and setHeaderHeight(0) after the helper call, so those per-page overrides must come last and win over the helper's defaults. LinearForm gains row-number and header-width settings it lacked before, using "25" as its sample. That is probably intended, but the linear page's layout still needs a look. A test should check that each page's grid has the accessible name, letters off, row numbers off, and a header width taken from its own sample string.